The code calls the same thing by two names. The AASHTO rulebook that the automatic load and resistance factors follow is called "the design code" in some places and "the specification" in others, in the factors dialog's comments and in the shared defaults. The types and comments should use one term, "design code", so readers don't take them for two different things.

The dialog already keeps m_bAutoFactors with the comment "the factors follow the design code". Yet the kFactorEdits comment says the edits are "in the order of SpecificationFactors". ShowFactors and m_bShowingAutomatic talk about "the specification's factors". In the other files, the struct that AutomaticFactors returns is SpecificationFactors, and the private defaults table is SpecificationDefaults. I'm renaming the two types to CodeFactors and CodeDefaults and rewording the dialog comments to say "the design code's factors".

I'm leaving m_nSpecification and the `specification` parameters alone. They hold the stored choice between LRFD and the Standard Specifications, so that name is still right, and renaming them would reach much further for no gain. This is a pure rename. The field order and the values in kLrfdDefaults and kStandardDefaults stay as they are, so behaviour is the same. Any other uses of the old type names probably need a search. The existing tests of AutomaticFactors and SetDefaultFactors only need to keep compiling and passing.